The platform layer gives only a millisecond monotonic clock. Grouped reads need to judge the age of kept values more finely than a millisecond. Every platform should offer the same monotonic clock in microseconds, one that agrees with the millisecond reading and keeps sensible behaviour when the high-resolution counter is unavailable.

On Windows, plat_monotonic_ms reads QueryPerformanceCounter and converts the ticks in two parts: whole seconds times 1000, then the remainder times 1000 divided by the frequency. That split avoids overflowing the 64-bit product. I want the same clock at microsecond resolution. The plan is to repeat that split with 1000000 as the factor. The remainder is always below the frequency, so remainder times a million stays well inside 64 bits for any realistic counter rate. If QueryPerformanceFrequency fails, reports a frequency of zero or less, or QueryPerformanceCounter fails, I fall back to GetTickCount scaled by 1000. That keeps the value in step with milliseconds even though it loses resolution. The POSIX version is simpler and builds on CLOCK_MONOTONIC.

The declaration goes in the platform header. The fuzz stubs need an implementation derived from their fake millisecond clock. Tests should pin down two things. First, a 30 ms sleep measures at least about 29000 us and stays under a generous upper limit. Second, microsecond readings divided by 1000 bracket the millisecond readings taken around them, which shows both functions use one clock. The Windows check does the first of these with a 50 ms sleep.